Several test sources no longer match the project's formatting style. Some lines run past the column limit, comment spacing and `// namespace` closers are inconsistent, and macro continuations are misaligned. The tests should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. No test should change in behaviour.

In this file, two statements run past the column limit. One is the EXPECT_EQ on r.status in ServerKilledWhileTheProbeIsOpen, which streams the hardware name and the "the process ended inside the library" note. The other is the contains() check for "Can't Create A GL Device Context: the X server has no GLX extension\n" in ServerWithoutGlxIsALoggedFailure. Neither does anything wrong. They just don't fit the style the rest of the suite is being brought to. The layout is probably what clang-format produces at a 100-column limit. So I break the streamed message after `hardware` and put the long literal on its own continuation line. I leave the string literal whole, because splitting it would make the expected log text harder to grep.

The same pass touches the other test files in the same way. It re-wraps long calls and literals, aligns macro backslashes, and uses single spaces before trailing comments. Strings split across adjacent literals still concatenate to identical bytes, so expectations stay the same. The test is simply that the suite builds and passes unchanged, and that the formatter reports nothing more.